The ball colour palette is copied into more than one test as a local seven-entry array of RGB values. When the palette changes, every copy has to be edited by hand, or the tests drift apart. The tests should share one definition of how a colour number looks on screen.

Two tests each hold a local seven-entry array for the palette, indexed by colour number. One is the form test's preview check, which reads `w.G.State.NextColor[1]` and `[3]`. The other is the draw test's ball outline check, which loops `c` from 1 to 6. The entries agree today: red, orange, yellow, green, cyan and magenta, with a black or zero entry at slot 0. But they are duplicates, and the drawing code is the real authority. I'll put a `PaletteRgb(int16_t)` helper in the shared test support, beside `BallImage` and `ShowsBall`, and declare it in the support header so both tests call it.

For slot 0 I'll use `qRgb(0,0,0)` rather than plain 0. Any index outside 1 to 6 returns that slot rather than reading past the array, so a stray `NextColor` value fails as a comparison and not as a crash.

The assertions themselves stay the same. The preview pixels at (214,22) and (278,22) still have to match the slot colours. Each ball's centre pixel and `FillColor` must match its colour.